Closing a terminal tab decides whether to warn that a program would be ended by asking whether a job holds the terminal's foreground. Some programs do not show up that way. One case is a shell that has replaced itself with a program, as with `exec ssh host`. Another is a job started by a shell whose job control is off (`set +m`), whether it runs in the foreground or the background. In these cases the tab is treated as idle, and it closes silently on a running program. The tab should count as busy for as long as such a program runs, and stop counting once the session ends.

Right now `runs_program` returns false once the channel has hung up. It returns true when there is no shell pid. Otherwise it compares the terminal's foreground group with the shell's pid: a different group means a job is running, and the same group means the shell is sitting at its prompt. That test fails whenever a program keeps the shell's own process group. After `exec`, the process is still the group leader but is no longer the shell. With job control off, bash never gives its jobs groups of their own, so the foreground stays the shell's even while a job runs. The same holds for a background job of such a shell, and closing the terminal would end it just the same.

For `exec`, I want to remember which program file the shell runs and check it again later. `ChannelMaster` can read `/proc/<pid>/exe` once, in its constructor. The spawn returns only after the shell's exec, so the path is the shell's and not the launcher's. If the path read later is non-empty and differs from the stored one, the shell has replaced itself. An empty read means the process has ended or the link can't be read, and that must not count as busy.

For job control off, I can reuse `live_session_members` and `read_process_stat`, which the session-end code probably already relies on. Any live member other than the shell whose pgrp equals the shell's pid is a job. If the member list can't be read, the answer is false. A background job of a job-control shell sits in its own group, and it is left out of this check, which is correct. Ended processes should fall out of a list of live members, but the recent orphan-zombie work in session ending means I should check how that helper treats zombies.

The test should start a fresh tab for each of three cases: `exec sh -c ...`, a foreground job after `set +m`, and a background job after `set +m`. Each line has the program write a marker file and then exec into sleep. For each case the test checks that the tab is not busy at the first prompt, becomes busy once the marker appears, and is still busy a little later. It then kills the tab, waits for the status event, and checks that busy has gone back to false. The file's header comment needs updating to describe the two new conditions.